On the begin-level screen, the customer intro panel fills the area behind the customer's portrait with plain grey. It should show the level's portrait backdrop picture there, so that the panel fits the screen's look. When no backdrop is available, it should still fall back to grey.

Today BeginLevelScreen::DrawCustomerInfo measures the intro once and then draws it. It never tells mCustomerIntro anything about a backdrop, so the dialog's DrawBeginLevel always fills the 188 by 157 portrait window at (35, 30) with kPanelPictureBack. The screen already has GetPortraitBackdrop(), so the picture is at hand. I am giving the dialog a SetPortraitBackdrop(Image*, TRect) setter and calling it before the measure and draw steps. The dialog then blits a source rectangle 1:1 into the window. I pass the whole image as the source, and the dialog clamps the size to the window. Passing a rectangle rather than only the image leaves room to crop later without touching this call.

Edge cases: GetPortraitBackdrop may return null. In that case I pass an empty TRect, and the dialog keeps the grey fill whenever the backdrop is null or the source is empty. I need to include graphics/Image.h here so I can read mWidth and mHeight. A test should check two things. With a backdrop, the window shows the image, clipped to 188 by 157. Without one, the window is still grey.